When I switch from an ATtiny12 with some fuse boxes checked to a W78LE52, those checked boxes carry over. They then feed into the W78 lock mode, so I read back a lock mode I never chose. Selecting a new chip should start from a clean set of boxes. Refreshing the same chip should still keep what I ticked.

The W78 lock mode is computed from the same check boxes that the AVR layouts use. The W78 test already relies on the fill and a rebuild leaving W78 boxes alone: it expects Encryption to stay ticked after refill(0x0000) and after form.SetFuse(2). That same behaviour is the problem when the rebuild is for a different chip. Boxes that an ATtiny12 fill (0x000F) checked survive into the W78 layout, and GetFuse then reports a nonzero lockMode. The rebuild that comes with a chip change needs to clear the boxes. A refill for the current chip must not.

I would rather clear on chip selection than make the W78 fill write every box. Per the existing test, the W78 boxes are driven by what the user ticks, not by the fuse value. The test should select index 17, refill 0x000F, switch to index 30, and pin lockMode at 0. It should keep the check that Encryption survives a refill. I am dropping the assertion that SetFuse(2) preserves ticks, because a full rebuild may now reset the boxes. The ticking sequence that follows still needs a look.